When the editor runs in a window and is killed by a signal or sits idle waiting for input, unsaved work can be lost. The editor should keep a recovery copy of the picture while it waits, and it should handle terminating signals itself instead of SDL turning them into a window close.

Today the SDL backend reports only the time of day in hundredths, which wraps at midnight, and SDL_Init installs SDL's own handlers for SIGINT and SIGTERM. Those handlers turn a signal into a quit event, which the editor treats like any close. For recovery snapshots taken while idle, the platform needs a clock that only grows. It also has to leave the terminating signals to the editor, so the editor's own handler can save the picture first. I add a pure virtual Milliseconds to Platform. The headless platform's virtual clock already has this signature and now overrides it. In SdlPlatform it returns SDL_GetTicks64, which is monotonic and 64-bit, so it does not wrap the way the 32-bit tick count does.

Right before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS. The hint only takes effect if it is set before init. The idle check and the History revision counter live elsewhere. Their work still needs a look: Pump callers should go through PumpInput, and the check must never run inside itself. A test should confirm that Milliseconds never decreases between reads. It should also confirm that with a window open, a SIGTERM reaches the editor's handler and does not show up as a close request.